Several GUI test classes each repeat the same main-window setup and teardown. They clear the message-box history, build and show the main form, wait for it to be exposed, clear modified flags on child windows, and delete the form. They also repeat the same action-trigger helper. The duplicated copies can drift apart, so these tests should share one common fixture.

Right now the tools test class owns a raw TMainForm pointer. Its init() calls MessageBox::clearHistory(), constructs the form as "MainForm", shows it and QVERIFYs qWaitForWindowExposed. Its cleanup() marks every MDI subwindow's widget unmodified, so deletion probably doesn't stop on a save prompt, and then deletes the form. trigger() finds a QAction by object name and fails with QVERIFY2 if it is missing. The files, main-form and help tests carry near-identical copies, and help's cleanup already differs: it only deletes the form and nulls the pointer. That is the drift I want to stop.

I'm moving this into a shared harness object with open(), close() and trigger(). Each class keeps a `TMainForm *&form` reference bound to the harness's member, so the many existing uses of `form` stay unchanged. I'm using composition, not a base class, because these classes are QObjects with their own slots. One thing to watch is that the QVERIFY macros only return from the helper they sit in, so a failure inside open() or trigger() probably won't abort the calling test by itself. The per-test extras stay around the calls: the HOME setup in files, and the search-directory setup in help.